When memory runs out, the allocator always writes "memory allocation of {} bytes failed" to fd 2 and aborts the process. A caller that turns every failure into its own ordinary error has no way to recover from exhaustion. A growing buffer also has no realloc-based helper that never returns null. Both are wanted.

Today allocate_bytes calls malloc and, on null, hands the size and the return address to detail::handle_alloc_error_at, which reports and aborts. That is right for the default callers, which rely on the abort. Inside a QuietFailures scope, though, the caller expects every failure to come back to it as something it can catch. So I add one cold, noreturn helper, out_of_memory. It throws OutOfMemory{bytes} when failures_are_quiet() is true, and otherwise falls through to the existing abort path with the caller's site. Both allocation entry points share it.

I am not reusing the FatalError raise path. It would need a Where and would count a failure, and the header keeps exhaustion distinct from fatal errors. failures_are_quiet checks the atomic scope count before touching the thread_local, which this path must avoid while no scope is open.

reallocate_bytes mirrors allocate_bytes. It maps a zero size to 1 so that a null result always means failure. It is noinline so that __builtin_return_address names the real caller. The "capacity overflow" check stays separate and fatal in both modes.

Tests should pin down three things. Exhaustion inside a quiet scope throws OutOfMemory carrying the requested byte count and writes nothing. Outside a scope it still aborts with the report. A successful realloc keeps the block's contents.